Folder descriptions break as soon as a name or a line is not plain UTF-8. A description file that an older program extended with Latin-1 lines shows garbage. Files whose on-disk names are not valid UTF-8 never get their description back. Purging can drop their entries even though the files are still there. Descriptions should be read as text line by line, whatever mix of encodings the file holds. Each file should match the name the user actually sees, so show, set and purge all agree. Callers also need a way to get all of a folder's descriptions in one read.

Today loadLines splits the description file into raw byte lines, strips a trailing CR and keeps every non-empty line untouched. DescriptionOf and SetDescription then compare the name part of each line against file.filename().string(), which is the raw on-disk name. PurgeDescriptions keeps a line only if existsInFolder finds the name on disk. That check rejects empty names, names containing '/', and "." or "..", and otherwise calls fs::exists on folder / name. Everything works on bytes, and that is the cause of the trouble. A Latin-1 line added by an older program is neither shown nor matched correctly. A file whose name is not UTF-8 is shown under its display name but looked up under its raw bytes.

I will decode each line on its own with platform::textFromFile. Decoding the whole file at once would misread it, because one file can hold UTF-8 lines and Latin-1 lines side by side. The name written in a line is then the shown name, so every comparison must use platform::displayName(file.filename()) rather than the raw string. The options address book reads its lines the same way, so the two readers agree.

Purging is where this bites. The fs::exists check cannot stay, because a shown name for a non-UTF-8 file is not the file's real name and would never be found. Converting each shown name back to bytes is not reliable either. Instead I list the folder once with a directory_iterator and collect the display names into a std::set, then keep only the lines whose name is in that set. The old guards against '/', "." and ".." are no longer needed. The iterator never yields "." or "..", a display name does not contain '/', and an empty name is never in the set. One listing per folder also replaces one stat call per line.

For callers that show many files, I will add FolderDescriptions, which reads the file once and returns a map from shown name to description. DescriptionOf then becomes a single lookup in that map. Later lines overwrite earlier ones in the map, just as the old loop kept the last match, so duplicate entries behave as before. FolderDescriptions needs a declaration in the header. Call sites that looked up files one by one can probably move to it, but I still need to check them. SetDescription still erases and appends lines by name. Because saveLines writes back the decoded lines, any Latin-1 lines in the file come out as UTF-8 after the first save.

Tests should pin down four things. A description file mixing UTF-8 and Latin-1 lines reads back as correct text. A file whose name is not valid UTF-8 gets its description from DescriptionOf and from FolderDescriptions after SetDescription. Purging keeps that file's entry and still drops entries for missing files. When a name appears twice, the last entry wins. A test should also confirm that CR LF endings and blank lines are still handled as before.